The platform directory mixes the fake backend and the SDL backend as flat files, and the SDL factory's name ties callers to one backend. Each backend should sit in its own subdirectory, and the factory should read as "the system platform". That way tests and the app stop depending on which backend provides the real windows.

This parameterised test builds one platform per backend. It includes FakePlatform.h and SdlPlatform.h straight from framework/platform and gets the SDL instance from CreateSdlPlatform. The SDL sources are moving into framework/platform/sdl and the fake into framework/platform/fake. The factory is being renamed to CreateSystemPlatform, so the name says what role it plays and not which library is behind it. This file has to follow both moves: new include paths and the new factory name in the "Sdl" backend lambda. The "Fake" and "Sdl" backend names stay as they are, so the generated test names do not change.

Everything else has to move in step. The SDL sources and tests need the new include paths and the new name. The GlAttributes type is also being renamed to GLAttributes, which matches the GLApp and GLWindow style. Test helpers now include through tests/support. The build lists probably need their file paths updated too, and that still needs a look. The current suite passing on both backends is enough to show nothing changed in behaviour.